The show reads only Space and Escape. Users expect q to quit as well, in either case, and the Left and Right arrows should be readable so the show can respond to them. Each terminal back end needs to report these keys the same way it already reports Space and Escape.

Today the Key enum in this header has only Space and Escape. The back ends pick between two flags with a ternary on the key: the Windows one has spacePressed_ and escapePressed_, and the POSIX one calls takeSpace or takeEscape. Adding keys that way would mean one more branch per key in every back end. I'll extend Key to Space, Escape, Q, Left, Right and let back ends index a per-key array by the enum's value. On Windows that means a small mapping from virtual-key codes to that index. Escape and the arrows have to be matched by virtual-key code, since Escape's character is 0 on some consoles and the arrows have no character. q counts in either case. The POSIX key reader probably needs a general take(key) plus arrow escape-sequence parsing, and I still need to check that code.

The keyPressed contract also needs to say more. A query clears only its own key, so keys nobody asks about stay pending until their own query comes. The intro text, which now says Escape or q quits, and the enum's order, which the array indexing depends on, have to stay in step with this. Tests should check that q and Q both register as Key::Q, that the arrows map to Left and Right, and that querying one key leaves the others' pending presses alone.